Asking running copies to quit only works for bundle folders today. Processes started from a desktop entry run a single executable file, so they are never asked and may keep running during removal. Quitting should also match a program by its own path, and an empty path should ask nothing.

Right now requestQuit resolves the bundle path with realpath, walks the proc root, and sends SIGTERM to a process only when its exe link lies strictly inside that folder, through isInside. A program path given on its own can never be strictly inside itself, so a desktop entry's executable never matches. The smallest fix is to also accept an exact match between the resolved executable and the resolved place. I could make isInside allow equality instead, but that would change what "inside" means for its other callers. An empty place has to return 0 at once, because an app with no known executable should not reach the /proc walk with an empty path. I also want to skip processes whose /proc entry belongs to another uid, and check that with fstatat before reading the exe link.

The test extends the existing one. It spawns the program again, calls requestQuit with the program's own path, and expects 1 and waits for the child to end. It checks that requestQuit("") returns 0, and that the unrelated process started earlier in the test is still running. The header comment needs rewording to cover both a program and a bundle folder.